Form1 currently exposes too much publicly: the helpers for check-box and option-button values, the numbered-control lookups, picture placement and the controls themselves. Other code reaches into the window through all of these. The public surface should shrink to the real commands and reactions, while the preset code keeps working.

At present, Form1 declares checkValue, setCheckValue, isTicked and setOption as static public members, and its control pointers sit in a public section. The preset adapter in this file lives in an anonymous namespace and calls Form1::setOption, Form1::setCheckValue, window_.option(), window_.check() and controls such as VScroll2 and Option1. These are generic widget helpers with no need to live on the window. I am moving them out to free functions behind a widgets/check_values.h header. Form1 then makes option(), check(), the placePicture functions and the controls private. Once that happens, the adapter in the anonymous namespace can no longer reach them. I could leave those members public. Instead I turn the adapter into a nested class, Form1::WindowPresetTarget, declared in the private part of Form1, so it keeps access without widening the interface.

Inside the adapter, the override named setOption hides the free function of the same name. So the call has to be qualified as tonobild::setOption, or it would resolve to the override, which takes a number rather than a button. setCheckValue has no such clash. Every file that used the static helpers needs the new include. Tests that touched window.Option7 or Text2 directly need accessor helpers instead. The deselect path of setOption deserves a test that keeps its behaviour. It briefly turns off the exclusive button group so that unchecking a selected button leaves the group empty. A test should also check that the values 0, 1 and 2 map to clear, ticked and greyed both ways.